The main window does not look like the game. The "Are You Ready?", "Press Key!", player-count and START controls are plain text push buttons instead of the game's button pictures. The window has no icon, the board keeps the system cursor, and the ranking lists sit on the wrong background colour. Fonts and positions are hard-coded widget by widget, so nothing can adapt to a large-font screen setting. The window should show the real pictures, icon and cursor, with fonts and placement set in one place. The scripted and headless runs must still be able to press these buttons.

Right now `buildBoard` creates `Pre`, `Are`, the four `SEL` buttons and `GM_START` as `QPushButton`s with text captions. Each widget gets a fixed `setGeometry` rectangle, and several get a font built inline: IPAMincho 18 on the arena, IPAPGothic 24 and 27.75 on the message labels, IPAGothic 9 on the ranking lists, and bold 15.75 on the seat names. `picture()` loads a resource and replaces it with a white image when it is missing or the wrong size. It always converts to RGB32. `ICON`, `CURSOR` and the button pictures are never loaded. The ranking lists take `Shadow` as their base colour, but the standard scheme puts black behind them.

I want each button drawn as its picture. A `QPushButton` with an icon would still get the platform style's bevel and padding, and that style would decide how a pressed or checked state looks. So I am writing a small `QAbstractButton` subclass that paints the pixmap itself. When it is down or checked, it shifts the picture by one pixel, darkens the top and left edges and draws a gold outline. When it has focus, it draws a dotted rectangle. The checked state matters because the `SEL` buttons live in an exclusive `QButtonGroup`, and the chosen player count has to stay visibly sunken. The members in the header change type. `waitForButton` and the scripted press queue in the other files switch to `QAbstractButton*`, so they still call `click()` and check `isVisible()` the same way.

`picture()` has to serve two kinds of caller. The board images need exact sizes. The icon and the cursor take whatever size the resource has. An invalid `QSize` therefore means "don't check the size", and a missing resource of that kind falls back to a 32×32 white square. The RGB32 conversion moves into a separate `rgb()` helper, used only for the board images in `loadPictures`. The icon and cursor keep their own format, probably so any alpha they carry survives. The cursor's hotspot is (4, 2).

All per-widget fonts and rectangles come out of the constructors. Only `BGV` keeps an explicit geometry of 8, 8, 786, 300, matching the image it shows. After the board and menus exist, the constructor calls `ApplyFonts(*this, 0)` and `PlaceControls(*this)` and stores `MainWindowTwips(0)` in `outerSizeTwips`. Keeping fonts and placement in one place is the point: the new `LARGE_FONT` field in the game state can later choose between layouts. For now I pass 0 explicitly. Whether those layout functions cover every widget I stopped placing still needs a look. That includes the panels, the message labels, both ranking frames and lists, the seat labels and the new picture buttons. Any widget they miss would sit at 0,0 with Qt's default 100×30 size.

The seat labels used to be whitened through `setNameWhite`, which is traced for the headless transcript. I now set their palette directly. Probably this keeps an extra trace entry out of the transcript at startup, which would otherwise shift existing transcripts. That needs checking against the transcript tests. The shared panel colouring moves into `paintPanel`. The lists get `setUniformItemSizes(true)` and `WindowText` as their base colour.

A test should pin down several things. `picture()` must return the exact requested size for a missing resource and 32×32 for an unsized missing one. Board images must come back as RGB32. Clicking `Are`, `Pre`, `GM_START` and each `SEL` button must still fire the same handlers. After a click the `SEL` group must stay exclusive. A scripted press must still land on a visible picture button. `outerSizeTwips` must be set once construction finishes.